Some callers first create a temporary file and keep its open handle, then want a download to fill that very file. The only download helper we have takes a path. So the file has to be opened again by name, and the result may not be the file the caller made and still holds. We need a way to download straight into an already open file. The file has to stay the same file under the same name. Old content must not survive. A failed download should leave the file empty but in place. An invalid handle should simply fail.

Today `GThreadDownload::DownloadFile` takes a destination path and works on the calling thread. The existing test shows it returns false for a path in a missing folder, so it opens or creates the file by name itself. That suits a fresh target. It does not suit a caller that already obtained a temporary file and its descriptor from `fs::MakeTempFile`, for example a small `~GF` descriptor file. Going through the name again means the download may write to a different file, not the one the caller holds. Any stale bytes the caller already put in the file would also be handled by whatever truncation the name-based path does, not by anything the caller controls.

I'll add `GThreadDownload::DownloadInto(handle, address)`. It takes the open descriptor and writes through it in place: truncate, fetch, write. It never reopens or renames anything. I considered just passing the temp path to `DownloadFile`, but that is exactly the reopen-by-name I want to avoid. A handle-based entry point is the narrow fix. The edge cases are these. Content left in the file from before has to be cut away, so the file is reset to empty before or during the transfer. A failed fetch, such as a 404, must leave the file empty rather than holding a partial or old body, and it must not be removed, because the caller owns it. A negative handle returns false without touching anything. Closing the handle stays the caller's job.

The test pins all of this through inodes. I write stale text into the held file and record `fstat`'s inode. After a successful `DownloadInto`, both the descriptor and an `lstat` of the name still report that inode, and reading the path gives exactly the served body. After a failed request the name keeps the same inode and reads empty. Passing -1 returns false. This needs `sys/stat.h` and `unistd.h` for `fstat`, `lstat`, `write` and `close`.